When a run fails, the places with room for only one line (the window's last-run line, the tray tooltip, the first line of the failure box) show the first line of the engine's error text. That line often just names the kind of error, such as "exception 1", "Dynamic SQL Error" or "lock conflict on no wait transaction". The user should see the line that says why it failed.

Firebird error texts often open with a header line that does not say what went wrong. A trigger's exception comes as "exception N", then the exception name, then its message, then an "At trigger ..." location. Dynamic SQL errors open with "Dynamic SQL Error" and "SQL error code = ...". Lock conflicts follow the header with "-deadlock" and more. I'll add a single helper, declared next to PerdaDoServidor, that each one-line spot can call instead of cutting at the first newline. A single shared rule keeps the window, the tray and the failure box consistent. For an exception it returns the message line, and falls back to the exception name when the only thing after the name is the "At trigger" line. For the other known headers it skips ahead to the first line that says more, dropping a leading dash. In every other case it returns the first line as it is. The callers also need updating to use it, and I still need to check each one.

The test should fix the expected result for each case. It should show the exception message, the bare exception name when no message exists, and "deadlock" with its dash removed. It should skip both the SQL error header and the code line to reach "Table unknown". A foreign key violation already starts with its cause, so it must stay unchanged.